Tests of the level save cannot reach the moments between its steps. The save makes a temporary file, writes it, then puts it in place. We want a test to be able to stop a save partway, after the temporary exists or after it is written. That way we can check what is left on disk at each stage. The shipped programs must behave exactly as they do now.

Right now SaveLevelText runs straight through. It creates the temporary with mkstemp, sets the usual permissions and calls WriteAll, which fsyncs. It closes the file, then places it with rename when replace is set and with link otherwise, and finally unlinks the temporary where needed. A test can only see the outcome it returns, and that is the step that failed plus errno. It cannot stand in the middle, for example to check that an interrupted save leaves the old target untouched. I add a global function pointer, gSaveStepHook, declared in the header and null by default. A small Reached helper in the anonymous namespace calls it if it is set.

I call it with kWrite once the temporary exists and has permissions. I call it with kPlace once the file is written and closed without error, and with kDone only after a successful placement. The points come after each step's prerequisites, not before each failure return, so the hook marks progress and not errors. A function pointer costs almost nothing in the programs and needs no build flags. I could inject failures into the syscalls instead, but that would be far more invasive. The header comment should state what each step means. Tests should install a hook, stop at each step, for instance by throwing, and then check which files exist and what the target holds. They should also reset the hook afterwards.